The corvane command-line tool currently exits without telling scripts what kind of failure happened. A bad argument, a missing device, an unreadable local file and a cancelled transfer all look the same to a caller. Transfer progress also has only one fixed display. Each class of outcome should get its own documented exit status. Users should be able to pick how progress appears on stderr: a bar, plain lines, one JSON object per report, or nothing. That makes the tool usable from scripts and other programs.

Today UsageError in the CLI text header is a plain std::runtime_error, so nothing ties it to the device error kinds that the link layer already uses. A caller that catches it can print the message, but it cannot map it to an exit status the same way it maps other failures. I'll base UsageError on DeviceError with ErrorKind::kUsage. Then a single ExitCode(ErrorKind) decides the status for everything: 1 for failed and busy, 2 for usage, 3 for no device or connection, 4 for local file, 130 for cancelled, and 1 as a fallback after the switch. I'll add an ExitCodeTable string for --help so the documentation stays next to the mapping. Local-file problems need raising before anything is sent. That is done by pre-checks in the tool's main file that throw kLocalFile.

For progress I'll add a ProgressMode enum and a strict parser. It accepts exactly "bar", "lines", "json" and "none", case-sensitive, and rejects an empty string. ReportJson emits one line of JSON with kind, phase, done, total and elapsed_ms. A progress report with an empty text leaves the text field out, since it would only repeat the numbers. Any other report, or a progress report carrying its own text such as erase messages, includes the text, passed through DisplayText so Latin-1 device names become UTF-8 and are escaped. Tests should pin down each exit code, KindOf(UsageError), exact JSON output including the \u000d escapes, and the parser's rejections. The terminal host still has to be reworked to honour the mode.